The test that deletes blocks through a base pointer proves less than its name claims. Today it builds one block of each kind (Bloc, BlocCassable, BlocTimer, BlocDisposable, BlocMobile), holds each as a std::unique_ptr<Bloc>, draws them and checks that GL reports no error. It never checks that deleting through the Bloc* actually runs the derived destructor. The level manager holds and deletes every block this way, so the test should fail if destruction through the base pointer stops reaching the most-derived object.

Right now BlocksDeletedThroughTheBasePointer stores a block of each kind behind std::unique_ptr<Bloc>, calls draw() on each and checks glGetError(). When the array goes out of scope the blocks are destroyed, but nothing observes it. If Bloc's destructor were not virtual, deleting a derived block through a Bloc* would be undefined behaviour and would probably still pass quietly. Since the level manager keeps every block as a Bloc* and deletes it that way, I want the test to watch this directly.

My plan is a small class template, Watched<Kind>, that derives from each block kind. It forwards the constructor arguments and takes a reference to a counter that its own destructor increments. That destructor runs only if deletion through the base pointer dispatches down to the most-derived type, which is exactly the property I care about. Asserting on something inside the block classes, or using a sanitizer, would either add test hooks to production code or depend on how the build is run. Subclassing keeps the check inside the test and works for every kind the same way. The constructor arguments stay as they are, with the counter passed in front.

After drawing, I reset each pointer in turn and expect the counter to have gone up by exactly one each time. Checking per reset, rather than only the final total of five, points to the kind that fails. Doing the resets explicitly also makes sure the check runs before the test ends and not in the array's implicit teardown. The GL error check stays where it is.